The look tests capture the home, browser, technical and information pages, but not the browser's Status and Box tabs or the fault details dialog. These views hold the longest translated strings and the widest tables, so a label clipped in Chinese or Italian, or a dialog too wide for a small screen, goes unnoticed until a user reports it. I want these views covered in every supported language. The plant data should show a faulted inverter with real fault history and a filled combiner box. The tests should fail on clipped text or an oversized dialog, and save screenshots for review.

Right now the fixture builds a plant, puts inverter 3 into failure with one SetFault call, and captures pages and tabs. Nothing in this file writes fault records, so the Status tab's fault grid has nothing to list. The box registers are never set either, so a Box tab screenshot would show empty or zero strings. Screenshots of these views would prove nothing about how they look with real content.

To get fault history, I create a QInverterRecorder over the plant in initTestCase. Its job here is to write the fault records. It has to exist before the faults are raised, and cleanupTestCase must delete it before the plant. I give inverter 3 a second fault, 0xA004, after moving the fixed clock forward with SystemClock::Advance(75000), so the two records carry different times. Then I set the clock back to kNow, so every later test sees the same "now" it saw before. For the box I fill items 34 to 37 with string voltages near 600 V and items 38 to 53 with sixteen input currents near 5.5 A. The values vary a little from input to input, so the screenshot looks like a working box and not one number repeated.

The browser test is data-driven, in the same style as the other tab tests, with English, simplified Chinese, traditional Chinese and Italian rows. Each row selects inverter 3 in the tree and checks that the Status tab's fault grid has exactly 2 rows. That check pins down that the recorder really captured both faults, and it catches a silent regression in the recorder path. Then the test shows page22btn and page25btn in turn through ShowTab. It returns early if ShowTab failed, checks the browser still has kPageSize, and saves browser-status and browser-box with the language suffix. At the end it clicks page21btn, so later tests start from the tab they expect.

The fault dialog is a plain loop over languages 3, 2, 1, 0. Ending on English leaves the language as the other tests assume. For each language I build a QFaultDlg and check that Load succeeds for inverter 3 with argument 1, which should bring up one of its fault records. Then I show the dialog, process events, and run the existing Clipped check. The dialog must also be no wider than 1000 pixels, because the table inside should scroll rather than stretch the window on a small screen. The clipped widgets are joined into the failure message so a failure names what was cut. I save images only for English and simplified Chinese; Chinese is the likely worst case, and four images of a dialog add little.

Other places need to line up with this. The screenshot tool that drives the real main window should also capture the Status and Box tabs, in the current language and in Chinese, and then restore the user's language. It has to wait until the plant is online and in failure, or its images would be empty too. The shared test support gets small helpers for reading grid rows and text lines and for acting on a modal dialog, which the simulator-based tests can use.

Edge cases: the unit of Advance is probably milliseconds, so the two faults are about a minute apart. Any earlier test that counts fault rows or records for inverter 3 may now see two, and I still need to check that. The data rows reuse SetLanguage and ShowTab, so they depend on how those already behave.